When a copy has failures, the status line appends the first failure's reason to the counts. A long reason gets cut off mid-sentence, and a half reason tells the user little. The line should carry the first reason only when it fits whole. Otherwise it should say that every reason is in the error log.

Today CopyStatusText appends "; " plus firstReason whenever failed is positive and a reason exists. The status line then cuts the result to 63 characters, so long reasons such as the missing-converter one end up truncated. I will lift kMax out of CutStatusText to namespace scope. Next to it I will add a FitsStatusLine helper that uses the same fast path: the byte count within the limit, or else the UTF-16 length within it. CopyStatusText then returns the counts unchanged when nothing failed. When something failed, it tries counts plus the first reason. If that does not fit, it tries counts plus a fixed pointer to the error log ("reasons in the error log"). If neither fits, it returns the counts alone.

That last case matters. For example, "5 copied, 1 as previews, 1 failed" is too long for the pointer, so it stays bare. The whole reason still belongs in the hint and in the log.

Tests should pin the exact captions: the pointer form, the bare form, and the full reason in the hint. Separately, a finished copy's result should be cleared when the connection or cache panel shows, but only if the line still says it.